In the graph window, the cursor coordinate readout below the plot is cramped: the "y =" label starts exactly where the x value field ends, so long x coordinates run straight into it and the two readings are hard to tell apart. Both should read clearly with visible space between them.

In TGraph::CreePanneaux, the "x =" label sits at 8 and the CoordXCurs field starts at 30 with a width of 170, so it ends at 200. The "y =" label is placed at exactly 200, and CoordYCurs at 222. With no gap, a long x value in the Liberation Mono 12 px font visually touches the "y =" label. The field widths are fine; only the spacing is wrong.

I will move the whole y group right by 12 pixels: the label to 212 and CoordYCurs to 234, keeping the 22-pixel label-to-field offset used for x and the same 170 width. I am not shrinking the x field because that would cut long coordinates. The y field now ends at 404 instead of 392, so I still need to check that the panel and window widths leave room for it. A test should set long values in both fields and confirm their rectangles, and the label between them, do not overlap.